The hwmaint multi-call tool still answers "not available in this build yet" when started as fpgaupdate, fpgaverify or flash. Technicians need those commands to program the FPGA from an MCS file, to verify that image against the board, and to send basic SPI flash operations (rdid, res, ce). Each command should hold the board the same way the IOC commands do. A separate problem: a command name the tool does not know is silently accepted and exits 0, so a typo in a script looks like success. Unknown commands should fail with a message that lists the valid names.

Today main picks a selector, either the program name or the value of the command option, and compares it against string literals in a chain of ifs. iocboot, usbswitch and iocupdate each dispatch to their own function. The three FPGA names share one branch that prints "not available in this build yet" and returns iocTools::Failed. Every other selector falls through to return 0, so a misspelled name succeeds silently, the same as starting plain hwmaint with no command.

The FPGA side now has its own fpgaTools class. It probably offers update, verify and spiFlashCommand, along with m_message, m_lsbFirst and m_blockErase members, but I still need to check those names and their Failed enumerator against fpgaTools.h. I will write three entry points that follow the pattern of iocupdate. Each one sets the description, adds a positional "file" argument where it makes sense, and adds the options, using the existing option helper for the flags. It then processes the parser, takes the board under a platform::InstanceLock with takeBoard, and returns fpgaTools::Failed if the board cannot be taken. The update command gets -m/--message, -b/--blockerase and -l/--lsbfirst. Verify has no erase step, so it gets only -m and -l. Flash takes a valued -o/--operate option whose value name is "rdid|res|ce". Checking which operations are valid belongs to spiFlashCommand; dispatch should not duplicate that check.

With six commands, six if-branches are the obvious way to extend main, but the chain is already where mistakes happen. I will replace it with a small table of name and function-pointer pairs inside the anonymous namespace, plus one loop that compares each name with QLatin1String. Each command is then defined in exactly one place. Every entry point already has the same signature, int taking QCoreApplication& and QCommandLineParser&, so the table needs no adapters.

After the loop the fallback has to separate two cases. An empty selector means the tool was started as hwmaint without a command, which is meant to be harmless, so it keeps returning 0. A non-empty selector that matches nothing now prints "hwmaint: unknown command" with the offending name and the list of valid ones, then returns 1. I use a plain 1 rather than iocTools::Failed because this failure belongs to neither tool. The list in the message is written out by hand, so it must be updated whenever the table changes. Generating it from the table is possible, but it is not worth it for six entries.

Other things to look at: the build must link the fpgaTools sources into hwmaint. Any install step that creates the multi-call symlinks must include fpgaupdate, fpgaverify and flash. Any documentation or script that relied on the "not available" message or on the exit status for an unknown command needs checking.

Tests should cover four things. Starting under each of the six names, or with the command option, reaches the matching function. The full argument is what gets compared, and a name that only shares a prefix with a command still counts as unknown. Plain hwmaint with no command exits 0 and prints nothing. An unknown name exits 1 and the error text includes that name. For the FPGA commands, a test can check that the options map onto the tool's fields, and that each one returns Failed when the board lock cannot be taken.